The history window's chart has no way to export the data it is currently plotting. Users want to pull what the chart shows into a spreadsheet: one CSV row per charted beacon, oldest first, with its timestamp, spacecraft and beacon type, and a column for each charted parameter. A parameter whose beacon type has no beacons in the range should come out as an empty column, not be dropped.

Today the history window can chart parameters for a spacecraft over a preset range, and the tests already check things like the legend text, but nothing turns the charted data into text. The chart holds per-beacon values for each charted parameter, and that is the natural source for an export. It should produce exactly what is visible, not a fresh query, so it matches what the user sees. The CSV layout probably belongs in the existing export code next to the plain CSV writer, with the chart supplying rows. That way the header, ordering and quoting rules live in one place, and the test can build its expected text through the same builder instead of hand-writing CSV strings.

The test should pin down the awkward case. I chart battery voltage from the beacon type the LUME-1 passes carry (type 2), then lay obc_temp_a over it on a second axis. The range holds no beacon of that parameter's type. The expected rows are the LUME-1 passes only, in order, with ISO UTC timestamps including milliseconds, the spacecraft name, type 2, an empty optional field, the millivolts as a double, and nothing for temperature. Beacons from other spacecraft must not appear.